With 8-bit output, the fast path of a colour transform sends a pixel back to the slow exact pipeline whenever its value in codes lies within a fixed band of 0.0025 of a code of halfway between two codes. That band is set for the worst programs, so accurate programs still send many pixels to the exact path for nothing, and every 8-bit conversion pays for rounding in single precision. The 8-bit codes should stay exactly those of the exact path, with far fewer pixels routed to it. Programs that end in monotone curves (or in no curves) should spend no error on the last curve at all.

Today CPxlFastProgram runs its float program, and FindTies marks any pixel whose value in codes lies within icFastTieBand (0.0025) of a half-code. WriteTies then writes those pixels from m_exact. The band is a single constant, sized from the tolerance comment (8e-6 is 0.002 of a code), even though the check against the exact pipeline already measures each program's real error. I will replace the constant with a per-program m_tieBand: eight times the largest error in codes the check saw, kept between icFastTieBandLeast and icFastTieBandMost. The default stays at the old maximum.

The larger gain is in the last curve. When every output channel ends in a monotone curve, or in none, the code is a step function of the value before that curve. I can find each of the 255 thresholds once, when the program is made: bisect over the floats ordered as unsigned keys, evaluating the curve in double and applying the same truncate-and-clip rule that the exact path uses. Then the codes carry only the error of the stages before the curve, and the curve's own single-precision error drops out. Each Quantiser bins [icLogLow, icLogHigh) the way a log table does, so one comparison gives the code. This only holds if each bin holds at most one threshold. If it does not, or if the codes fall anywhere along a sweep of the floats of both signs, MakeQuantiser fails and I fall back to the tie band. Values outside the bins, and NaN, get near = 2 and are settled by searching the sorted steps, with a stored code for NaN. A value within m_quantiseBand of a threshold is settled exactly, as FindTies does.

This needs a steps8 kernel in the plain set and in each vector set, and Quantise and SettleTies on the program. Tests should require every kernel level to give the plain bytes, including at thresholds, at the float just below them, and at the edges of icLogLow and icLogHigh. They should also check that 8-bit codes still match the exact path.